When a book is opened, a paragraph that costs more than the bound is split into several consecutive paragraphs. This loses the spaces at the cuts and drops the indent and marker on every continuation. A long paragraph should be kept as one row and laid out whole, stopping midway when layout must.

Right now DocumentChunkBuilder exposes paragraphCost and boundParagraphs. Behind them, cutParagraph and cutPoint break any paragraph costing more than maxCost into pieces. The cut goes after the last space that fits, or at the room limit without splitting a surrogate pair. Each piece gets a chunk of its own, with its containers closed and re-opened. Continuations lose their indent, prefix and prefixStyle, and a trailing forced break is dropped. The reader's budget relies on this: keptRowsAreBounded checks every kept row against OpenBudget::kMaxParagraphCost. That is how the text ends up altered. I would rather have layout stop partway through a long row than change the document. So I am removing both declarations, their helpers, and the include of <algorithm>.

The callers need the same treatment. OpenBudget::keep, and probably its cost constant, should stop calling boundParagraphs; that still needs a look. The heavyParagraphsCut and piecesHoldOnlyTheirOwnRuns tests go away. Cutting tests should pin down that a 100 000-character paragraph, whether between short ones or inside nested containers, stays in a single chunk. A reader test should check that such chunks are kept whole.